When a file can't be read as APE, WavPack, TAK or Musepack, the reader only returns a plain error sentence. Callers can't tell "this isn't that format" apart from a damaged file or a system error without parsing the text. APE reading should report failures in a structured form, with a kind and a format label, as other format readers are starting to do. The human-readable message should stay the same.

In ApeFile::Read, the two early exits for "not a Monkey's Audio file (no \"MAC \" header)" and "not a Monkey's Audio, WavPack, TAK or Musepack file" just write a string into *error when error is non-null. Other readers such as the MP4 and MP3 paths are moving to FailWith with a record made of a FailureKind, path, format label, a few numeric fields, errno and message. APE should do the same so callers get a consistent classification. Both cases are about the wrong format, not damage, so kNotFormat with the format label "APE" fits. The path is left empty and the numeric fields and errno are zero. I keep the message text word for word so existing output and tests that match on it still pass. The return false stays with each call, as in the MP4 reader.

That means including core/common/Failure.h. I'll also move the AtomicFile include into order with the other core/common header. The per-codec readers it calls, such as ReadProperties and ReadTakProperties, probably still set plain strings and need a look later. A test should feed a non-APE file and a file with a non-zero start offset, and check that both the failure kind and the unchanged message are reported.